The constraint-sheet UI tests define their own click, set-text and select step helpers. The new optimisation-wizard results tests need the same user steps on queued modal sheets. The helpers should be shared from the explorer test fixture, so the step logic and its failure messages stay identical across test files.

Today this test file defines three local functions, Click, Set and Choose. Each returns a Step lambda that calls mfc::userClick, mfc::userSetText or mfc::userSelect on the window handle. It expects an empty string back and streams the control id (or, for Choose, the text) on failure. Tab builds on Choose with AFX_IDC_TAB_CONTROL. Other wizard tests driving property sheets want exactly these steps, and copying them per file would let them drift apart.

I'm moving the bodies into the uistest fixture as ClickStep, SetStep and ChooseStep, declared next to ExplorerUser. The fixture source then needs gtest and mfc/user_actions.h for EXPECT_EQ and the user actions. Here I keep the short local names as const aliases bound to the shared functions, so Tab and every existing call site read unchanged. Rewriting each call was the alternative, and it would add churn for nothing. The behaviour, including the id-versus-text streamed on failure, must stay the same. The existing sheet tests passing unchanged is the check that nothing moved.